The comments in the converter's error header point to a specification document by section ("Parts 1.1 to 1.4", "Parts 1.1, 1.2") that a reader of the code doesn't have. They should say in plain words what each error and rule means. The code must work exactly as it does now.

The header comment says each error carries "the exact message of the Parts". It also says errors leave what is already written untouched, citing "Parts 1.1 to 1.4, 'Failure handling'". The EOverflow comment ends with "(Parts 1.1, 1.2)". These cross-references mean nothing without that document, and the same kind of citation is being removed from the other headers that go with this one. Here the meaning is already in the wording. The messages are the ones the user sees, and the application's display shows what() followed by ".". Failures leave everything already written as it is. So I can drop the citations and rephrase "of the Parts" as "the user sees", with no new explanation needed.

Nothing executable changes. The message strings such as "Invalid floating point operation" and "Floating point overflow" stay as they are. Tests that check what() text should keep passing untouched, and no new test is needed. I'll probably search the project for any other "Parts" references left over.